On Windows, pack names that are not valid UTF-8 get mangled on the way to the system, so distinct names can collide. Also, a path leading through a file fails with ENOENT where Linux says ENOTDIR. Both platforms should name files, and report such errors, the same way.

Today `Wide` converts with `MultiByteToWideChar(CP_UTF8, ...)`. Names from packs are single-byte code page text, so their stray bytes probably end up as replacement characters. I route `Wide` through the shared WideText, which keeps valid UTF-8 and maps any other byte to its Windows-1252 character. I note that in the header comment. When a part of a path is a file, Windows gives only `ERROR_PATH_NOT_FOUND`, so `LastErrorNumber` yields ENOENT.

Rather than patch each caller, I add `LastErrorNumberOf(path)`. It reads `GetLastError` first, before any further call can overwrite it, and only then looks further. For the not-found case, it walks up the separators to the nearest existing ancestor: a directory there means ENOENT, a file means ENOTDIR, and with no ancestor found it stays ENOENT. `MakeDirectory`, `WhyCannotOpen`, `SystemFile` and `PendingFile` need to switch to it, passing the same wide path they opened. Tests should pin ENOTDIR under a file for all four calls, and the byte-mapping cases.